Start-up of the Tarvelin main window still does work the first frame never needs before that frame appears. The window icon is read from six PNG sizes in the constructor, so that time comes before the window is painted. The hidden report panels and the LanguageTool search already wait for the first frame, but the icon does not. Beyond that, the deferred steps are triggered from several places with no guard, so the panel build and the search may run more than once. The window should appear as fast as possible, and all deferred start-up work should happen exactly once.

Right now the constructor builds a QIcon from the resources tarvelin-16 through tarvelin-256. Each one is read with a QImageReader that has format detection switched off, and the icon is set before resize. The first frame does not show that icon, yet it costs time on the critical path. The constructor also schedules two things. A zero-delay timer builds all panels and starts the search if the window is still hidden. A SEARCH_START_LATEST_MS timer calls check_runner->start_search directly. In event(), the first Paint queues both build_all_panels and start_search. Nothing stops these paths from overlapping. A window painted before the fallback timer fires gets the search started twice. A window that stays hidden at first and is painted later gets both steps twice over. How much harm a second start_search or build_all_panels does still needs a look.

My plan is to gather the deferred work into one private member, finish_startup, guarded by a startup_finished flag. It reads and sets the icon, builds every panel and starts the search. Every trigger calls it: the zero-delay timer when the window is not visible, the fallback timer, and the queued call after the first Paint. The guard makes whichever trigger comes first win, and the rest do nothing. I could have added a separate guard to start_search and kept the icon where it is. That would fix the repeated calls but still leave the icon in front of the first frame. It would also spread the "run once" rule over several sites.

Order within finish_startup matters somewhat. The icon and panels come first so the search does not compete with them. The fallback timer's receiver changes from check_runner to this, so it is cancelled with the window. That seems right, since finish_startup now needs the window. I keep the comment explaining why the PNG format is forced. In the header I declare finish_startup and add startup_finished next to first_frame_painted, initialised to false. I also update the comment on event() to say it finishes start-up rather than only starting the search.

A test should check three things. The window icon is null right after construction and set after the first paint. start_search and build_all_panels each run exactly once when the paint, the zero timer and the fallback timer all fire. A window that is never shown still gets its icon, panels and search after the first turn of the event loop.